Today two file names count as the same only when they match after lowercasing. Names differing by Unicode normalization or full case folding ("Straße" vs "STRASSE", NFC vs NFD, "ς" vs "Σ", "ﬁ" vs "fi") slip past, although folding file systems and servers treat them as one file. Such names should be seen as clashing so one photo cannot silently overwrite another.

Names are compared by plain lowercasing in a few places: SharedFolderNames keeps a set of toLower() names, and CRunNames::Key lowercases the file part of the path. Lowercasing does not normalize, so an NFD and an NFC spelling stay distinct. It also does only simple case mapping, so "ß" never meets "ss". I want one shared comparison key in CPathSafety, and ICU's NFKC_Casefold instance does normalization and full folding in one call. Qt's toCaseFolded alone would leave NFC and NFD apart. If ICU cannot give the instance or cannot normalize, I fall back to name.toCaseFolded() rather than fail. The key is only for comparing and never becomes a written name.

Callers have to switch from toLower() to NameKey. The FTP path probably also wants this key when checking names the server already holds. The build needs ICU linked, which I still need to check. Tests should pin these pairs to one key: "Straße"/"STRASSE", NFC/NFD "é", "ς"/"Σ", "ﬁ"/"fi". They should also confirm that different names keep different keys.